The computer opponent always cuts after a fixed number of ticks. When barrels that are already falling would touch down just after that cut, they land during Player One's reply instead of on the computer's own turn, so the computer throws away landings it could have kept by waiting a little. It should be willing to hold its cut, up to a bounded limit, so those barrels land first. I also want the match tool to run with other opponent settings from the command line, and to know how long each move actually waited, so settings can be compared.

Today `Start` sets `ticksLeft_` from `thinkTicks`, and `Tick` counts it down and calls `Decide` when it reaches zero, so the cut always comes after the same number of ticks. In the advance phase, `Work` simulates `thinkTicks - 1` steps ahead, snapshots that world as `atCut_`, marks every barrel already down as out of every trial, picks candidates and starts the trials. `SimStep` records a landing as 0 during the advance and as `trialStep_` during trials. So the advance only knows that a barrel landed before the cut, not when, and it never looks past the cut without making one.

That is the gap. A barrel that would land a few steps after the fixed cut lands in the other player's reply window (`replyTicks`), when the computer could have waited and had it land on its own turn. To see this, the look ahead has to keep going past the planned cut with no cut made, and record the step each barrel lands on. I will rename the phase to `Ahead`, give `SimStep` a label argument so the look ahead stores `ahead_ + 1`, and replace the countdown with `ticksDone_` counting up to a `wait_` that can move. When a barrel lands at a step at or after `wait_` and inside the reply window, `wait_` moves to just past it. The look ahead stops at the smaller of `cap - 1` and `wait_ - 1 + replyTicks`, where `cap` is the larger of `wait_` and a new `maxThinkTicks`. `atCut_` is taken when `ahead_` reaches `wait_ - 1`, so if the wait is pushed back, a later snapshot replaces it.

One alternative is to just raise `thinkTicks` so every cut comes later. But that makes every move slow, even when nothing is falling, and it still misses barrels that land just after the new time. Waiting only when a landing calls for it, with a hard cap, keeps the usual move at about `thinkTicks`. I am nudging `thinkTicks` to 85 and dropping `stepsPerTick` to 68, so the work spread over a plain move stays close to before (75 × 80 against 85 × 68). The cap also guarantees a move ends. If someone sets `maxThinkTicks` below `thinkTicks`, `cap` falls back to `wait_`, so the wait never shrinks.

Edge cases: `Start` has to clear `atCut_`, because the snapshot can now be taken at any point in the look ahead. `landedAt_` now holds real step numbers, so "landed" must be tested as `!= -1` rather than `>= 0`. Moving the look ahead into trials without a cut becomes a `StartTrials` helper. Building the list of ooze plus barrels happens in several places, so a `SimBodies` helper removes the copies. The cursor should also start from those bodies instead of `GameBodies()`.

To compare settings, the match tool needs `Settings()` and a `SetSettings` that also resets any half-done move. `LastWait` reports the ticks the move took. The existing test that the cut comes within its time should now bound the move by `maxThinkTicks` rather than `thinkTicks`. It should still check that the game is left untouched apart from the click, and that a rerun makes the same move.